Word 2003 XML documents, which are single XML files often saved under a ".doc" name, are recognised today only so they can be refused with a message telling the user to re-save them. Users with old files in this format should get the text out. Damaged ones, such as a file cut short or a table nested absurdly deep, should fail with a clear error that names Word 2003. WordPerfect files should also be recognised and refused by name, with advice to re-save them as .docx or .doc.

The reader table in documentReaders() holds an entry named "Word 2003 XML". It is detected by isWordXml2003, which looks in the first 1024 bytes for the mso-application Word.Document processing instruction or a <w:wordDocument tag. The entry has no reader and returns only a refusal string. The same table already holds real readers such as docxReader(), odtReader() and rtfReader(). So the natural fix is a wordXmlReader() built the same way, probably in its own wordml_reader header, sitting in the same slot before docReader(). It has to come before docReader() because these files often carry a ".doc" extension, and the Word binary checks must not claim them first. The detector is probably moving into that reader, so the local isWordXml2003 goes away here and I should confirm the new reader keeps the same head check.

With that detector freed up, I'm adding a refusal for WordPerfect, keyed on files that start with "\xFFWPC". The message reads like the old Word 2003 one, asking the user to re-save as .docx or .doc. I'm placing it among the other refusals, after "Word 2". Because the message contains the English word WordPerfect, the test that flags stray English words in user-facing text needs WordPerfect on its allowed names list.

Tests should pin down the failure paths. A real WordML sample cut in half should give an error mentioning "Word 2003". A document with 100,000 nested <w:tbl><w:tr><w:tc> levels should also fail with that error rather than recurse without limit. I'm also adding a scaling family that repeats paragraphs with <w:tab/>, so the reader's time stays roughly linear as the input grows.